The command palette is always 460 pixels wide, so in a narrow program window it spills past the edges. With a short window it can also run off the bottom. The list also gives no feedback. When a query matches nothing, the palette shows an empty space. When there are more matches than the list shows, nothing says so. The palette should stay inside the program's window at any size. It should say plainly when nothing matches, and it should say how many matches are hidden so the user knows to keep typing.

Today `command_palette_view` sets a 460-wide `Dummy` and gives the query field the same fixed width. `command_palette_box` centres the window horizontally at `WorkPos.y + 60`, with 10-pixel window padding. Nothing ties either size to the viewport, so below roughly 480 pixels of work width the box pokes out on both sides. A long list can also push the box past the bottom. After drawing the rows, the view stops. The user sees no difference between "nothing matches" and "matches exist but the list stops at `n`".

For the width, I will keep 460 as the ceiling and subtract 44 from `WorkSize.x`. That 44 covers the 10-pixel padding on each side plus a 12-pixel margin from each edge. I will also set a floor of 120 so the field never shrinks to nothing in a tiny window. For the height, I am using the shared helper that constrains the next window to the work area: 60 from the top, where the box already sits, and 12 from the edges. That way the diff window and other floating windows can clamp the same way, and I don't need a separate height rule just for the palette. The helper only sets size constraints, so the existing position and focus calls stay as they are.

For feedback, I will show an empty state with `dim_label` when `rows` is empty. When `rows.size() > n`, I will show a count of the rows left out. I am putting the count sentence in its own function, `palette_hidden_rows_text`, which needs a declaration in the header. That keeps the wording testable without a GUI frame. A test should check the exact text for a given number. A headless test should check three things: the palette stays within a narrow viewport's width, the empty state appears for an empty list, and the hidden-count line appears only when the list is cut off.